The statistics blocks our reference engine writes for these file systems are incomplete compared to what the console expects. There is no free-space row in the category table. The block carries no recommendation for the next pass. Nothing follows the fixed fields with the lists the views show: most fragmented files and directories, unreadable and excluded items, and file types. The online block also takes a stop reason we do not want to fill in. The console's views and advice should show real data for these volumes, the same way they do for native ones.

Today the block builder fills the fixed fields and the category table from the figures' own categories, then the histogram. The header comment says #77 carries the stop reason, and Online takes a stopReason argument for it. The free bytes never reach the category table. Fields #78/#79, which the console reads as the recommended next pass, stay empty. Nothing after #92 describes the lists the figures already hold: mostFragmentedFiles, mostFragmentedDirectories, skipped, excludedFiles, fileTypes. So the console's list views come up blank and it never advises a pass.

I'll append the free bytes as category 9 (CDriveMapBuilder::kFree) with a file count of 0, since these file systems keep no reserved zone. I'll drop stopReason from Online. I'll add a static Lists that converts the figures into a CStatisticsBlockLists. Files and directories merge into one list, sorted by fragments and then bytes with a stable sort, and cut to kListLength. Skipped entries come first, mapped to access denied or error. Excluded files follow them, their fragments stored as excess fragments (at least 0, capped at 0x7FFFFFFF). I'll also add Recommend, returning a field and a reason mask. I use the same thresholds where the levels turn fair, so the advice never disagrees with the ratings the block shows. If free space needs consolidation (0x04 or 0x40), I return #79 TierLayout with the file reasons ORed in, because TierLayout also makes files whole. If only files or directories are fragmented (0x01, 0x02), I return #78. System files (#77) never apply here. I keep all of this as static helpers next to Level, so the pass and the writer can both use them. That is better than burying it in the writer.

Every Online caller has to drop the stop-reason argument, and the writer needs to emit the lists after #92. That probably needs a look at the pass code. Tests should pin the trailing category entry {9, 0, freeBytes}, and the round trip of an online block through MakeOnline. Ideally they also cover the recommendation boundaries at 10% and 3%, and the merge order and truncation of the fragmented list.